On a large catalogue the main window's goods search makes the clerk wait. Typing a goods name refills the grid on every letter, and each refill reads the whole catalogue. Scanning a barcode or typing a code shows nothing until the search over every column has finished, even when the code matches an item exactly. What is wanted: the name list fills once, when the typing pauses or when a name is picked. An exact code or barcode shows its item straight away, and the whole result then replaces it and still contains that item. The window tests must pin this down.

Today the parameterised search cases count fills. Typing "bosch" into the code box and leaving it costs one fill. Three barcodes cost three fills. Typing "Свеч" into the name box costs four, one per letter, as the old comment says. Each of those fills runs a statement that scans the goods rows, so the count of fills is a count of slow scans. On a real catalogue the per-letter name fills are the worst, because a clerk pays for every keystroke.

For the name box I want typing to restart a pause timer held by the window, NameTimer, and only its timeout to list. Picking a name from the list, or the timeout, goes through ComboBox1Change, which stops any pending pause and fills at once. In the test I do not wait on real time. After typing I assert that runs is still 0 and that NameTimer is active. Then I call NameTimerTimer directly and expect exactly one fill, with row "5" current as before. That keeps the case deterministic and still shows that nothing ran while typing. This needs QTimer in the test's includes for isActive.

For codes and barcodes I could try to make the full search itself faster. But a search over every column with substring matching has to read every row, however it is written. An exact match can come from an index. So the search first fills the grid from an exact statement, and then runs the whole search, which replaces the grid and still holds the item. The fill counts therefore change: the code case goes from 1 to 2, and the three barcodes from 3 to 6. The picked-name case stays at one fill, with "4" current.

The new test pins the order of statements, not just the count. It connects to modelReset on IBQuery1 and records the sql whenever the model is open. For "4009026" and "w712" it expects ExactSearchStatement's sql first and then SearchStatement's. For "knecht", which matches no code or barcode exactly, there is no first fill, and the only statement is FirstScreenSearchStatement. So the exact step must be skipped when it finds nothing. It must not leave an empty grid flashing before the result.

The test also runs the exact statement itself through a probe Query with its params. This checks that it returns precisely the first-fill IDs: "1" for the barcode, "2" and "3" for "w712", and nothing for "knecht". It then checks that the whole result is "1", "2", "3" for "w712". I compare sorted ID lists, because the exact statement's order is not the point here. The statements themselves live with the index-backed lists, and the window header needs the timer and slot. Probably the pause length and the textEdited connection in the window also need a look.